When a list is filled right after its window is shown, the window can still change. This happens while the window is not yet on the screen, or while another window covers it. Its size or place moves, and the grid asks for a new minimum width, even though the rule is that an open window never changes once its show is over.

What is wanted: a bind at those moments keeps the window's geometry and the grid's minimum width exactly as they were when it was shown. A date column such as "Birth Date" must still never be cut. The header comments should also state the sizing rules precisely, because callers rely on them.

Today, `showAllColumns` sizes the columns differently depending on whether the window is open. While it opens, the grid asks for the width of its columns as its minimum width, and the window grows to fit. Once the window is open, the columns share the width the grid actually has. The switch between these two modes hangs on `windowOpened`, which its comment defines as "shown, or being shown". That definition is too vague. It probably ties "open" to something like the window being mapped or exposed, so it reads false for a window that is shown but not yet on the screen, or one that is covered. A bind in that state falls back to the opening rule: the grid asks for a new minimum width and the window grows or moves.

I want "open" to mean that the show itself is over: the widgets have been told they are shown, then the window itself. Whether the window is exposed or mapped should not matter. That is a clear event boundary rather than a state the window manager can take away. I am choosing this over checking visibility or exposure again, because those are exactly what make the covered case fail. I still need to check how the other file implements that notion, so the comment there matches what the code does.

In this header, the comments should say what the grid asks for while it opens. The int overload has the columns share `widthLimit`, and the grid asks for that width. The `beside` overload asks only for the columns at their narrowest. I am also stating the cutting order exactly. Columns that do not name the row go down to their headings, then to a narrow width. The naming columns follow in the same way. Columns with no values are never cut, alongside dates, numbers and codes. The `widthForColumns` comment loses "within it", since it is simply the grid's width.

The test should show the window, then either leave it unexposed or expose it and clear `Qt::WA_Mapped` to mimic being covered. Then it binds wide rows and processes events. After that, the window geometry and the grid's minimum width must equal what they were just after the show, and "Birth Date" must not be among the cut columns.